The capture tool's command line gives no help. It has no --help, and any mistake fails with nothing but the usage line. A typo, a wrong file extension, a quality too high for the chosen format, or giving both an output directory and a video all look the same to the user, who cannot tell which argument was wrong. The tool should describe its options and their defaults when asked, and each rejection should name the problem. It should also behave like the project's other small tools, which are getting the same treatment, so all of them feel like one family.

Today parse_capture_args walks argv two entries at a time and returns a bool. Each option is matched with strcmp and guarded by a seen_ flag, so a repeat is rejected. Numbers go through local parse_double and parse_whole helpers built on strtod and strtol with errno and end-pointer checks. After the loop it enforces that exactly one of --out and --video is given, that --quality comes only with a video and stays at or under the format's maximum, and that a video without --frames gets frames 0. Every failure is the same bare false, so the caller can only print usage. That single return value is the cause of the problem: the parser knows exactly what went wrong and has no way to say it.

I could add an error string to the hand-written loop. But the same need applies to bench and position_probe, which each carry their own loop and number parsing, and to make_images, which checks argc by hand. I would rather put all of them on CLI11 through the shared CommandLine wrapper. It gives each tool a name, a paragraph of description and its usage line, and its parse returns -1 to go on or an exit status after printing help or an error. Its validators (NotEmpty, finite_number, whole_number) replace the strtod and strtol helpers, so the numeric rules live in one place. That makes the return type int with the same -1 convention. The caller has to return the status when it is 0 or above, and the header declaration has to change to match.

Most rules map straight onto CLI11. --out and --video exclude each other in both directions. --quality needs --video. --renderer is limited to software and opengl, and --fps must be finite, above 0 and at most 1000. The video name check becomes a custom validator that still accepts .mp4 and .webm in any case and says what each means. The frames bound becomes CAPTURE_MAX_FRAMES, which still has to be defined as 1000000 in the header, where CAPTURE_USAGE also has to live.

Some rules depend on more than one option, so they stay after parsing. One is the requirement that one of --out or --video be given. Another is the quality ceiling, which depends on whether the video is MP4 or WebM. A fixed check of 0 to WEBM_MAX_QUALITY catches values outside every format, and the MP4 limit is then reported with its own message. I keep quality as a long starting at -1 and test whether the option was given instead of comparing values, so the default (MP4 or WebM) is applied only when it is absent. Frames drop to 0 for a video only when --frames was not given. The renderer string defaults to "software" so that --help can show it.

Some edge cases need care. An empty --out must still fail, which NotEmpty handles. The old code refused a second copy of any option, and I have to check what CLI11 does by default with a repeated single-value option. Stray positional arguments were an error before and should still be one. Signed or non-numeric frame counts should still be refused by whole_number, which I expect but should confirm.

Tests should pin down the status and message for each rejection: neither output given, both given, a bad extension, --quality without --video, 52 for MP4 (the help text gives 0-51), 0 frames, and fps of 0 or above 1000. Help must exit 0. A good MP4 run must get quality 18 and frames 0, a WebM run quality 33, and a PNG run frames 1.